The test that checks every caption follows the chosen language only looks at controls whose caption is already non-empty. A visible label, button or frame that starts out blank and never gets a translated text slips past it, so a missing translation goes unnoticed. I want the check to cover every visible captioned control, blank or not. It should skip controls whose caption is not a real label, such as list boxes, edits, combo boxes, gauges, images and page controls. The expected list of untouched controls must stay exact.

Right now the test fills every key of lang.ini with "#key" and selects the Chinese (Taiwan) radio button. It then walks the form with ForEachControl and records each control whose caption is non-empty and "plain", meaning every byte is positive and none is '#'. Because of the non-empty guard, a control with a blank caption is never looked at. That gap is exactly where a missing translation hides. The result also goes into a vector, so the expected list is tied to the order in which ForEachControl visits controls.

I'll drop the non-empty guard. `plain("")` is true, since all_of over an empty range holds, so a blank caption now counts as untouched unless the language writes something there. That on its own would also catch controls that have no label at all. So I filter by ClassName, leaving out TListBox, TEdit, TComboBox, TGauge, TImage and TPageControl, and I keep only controls where Visible() is true. A hidden control showing nothing is not a missing translation. I'll switch to a std::set, which needs <set>, so the comparison no longer depends on visiting order. The comment should now say "(or empty)".

With blank captions counted, the expected set grows. It keeps the eight old names and adds grpMPSetting. It also adds the per-device pieces for devices 1 through 8: grpDevice, TextP and TextF. A loop builds those names, since no language sets the frame, port or flash texts. The test should pin this set exactly, so any future blank caption that stays untranslated fails it. It should also keep the final check that the form and setting captions are translated. Any other hidden or oddly typed controls on the form that these filters don't cover still need a look.